The New Polyad dialog never shows which parameter file and which observed file the polyad will use. The user picks them with buttons and then can't see what was picked. The dialog should display both chosen files, kept current as the name or choices change, so the user can check them before accepting.

Today CNewPolyad holds the name and order line edits, the use-observed checkbox and the observed-file button, and it has UpdateObservedButton. Nothing on the dialog reports the resulting file names. The transition dialog is getting the same treatment, using the shared NewChosenFileLabel and ShowChosenFile helpers. Those helpers shorten long paths in the middle, put the whole path in the tooltip and show "(none)" when there is no path. I'll reuse them instead of writing custom label code, so all these dialogs look alike.

In the header I forward-declare QLabel, add observedFile_ and parFile_ members, and add a private ShowFiles(). In the source file, ShowFiles probably mirrors the transition version: before the user chooses a file explicitly, the parameter file comes from the name field plus ".par". It needs calling at the end of Build, on every name edit, and after each file choice. A test should check the default derived name, that it follows name edits, and that an empty observed file shows "(none)".